Several test files lower the process's file-size limit and ignore SIGXFSZ by hand to provoke "File too large" errors, and each puts things back only at the end of the test. If an assertion fails partway, the lowered limit and the ignored signal stay in force for every later test in the same binary. Those tests then fail for unrelated reasons, or the process is killed by SIGXFSZ. Fork-and-capture code is also copied between test files. I want these limits always restored, and this setup and the child-process capture written once and shared across the test suites.

Today the recorder test `AWriteErrorEndsTheCaptureAndStopReportsIt` sets SIGXFSZ to SIG_IGN with `sigaction`, saves the current `RLIMIT_FSIZE`, and lowers `rlim_cur` to 44 + 40000. It restores both only after `stop_recording` has been checked. Between those points sits an `ASSERT_TRUE(fake_->wait_started(2s))`. If that fails, gtest returns from the test body, the restore lines never run, and the rest of the binary keeps the small limit. The same open-coded pattern is in the wav writer tests, the event append test and the model download test. The import test and this recorder file also each have their own fork, pipe, read and waitpid code for running a body in a child.

The fix is an RAII type, `ScopedFileSizeLimit`, in a shared test support header. It takes the new soft limit, ignores SIGXFSZ, and in its destructor puts back the saved limit and then the old handler. That is the order the hand-written code uses now, so the lowered limit is never in force while the default handler is active. The local `in_child` moves as-is into the child-process support code as `in_forked_child`. That file then needs `fmt/format.h` for the " (child ended by signal N)" suffix.

In most tests a plain block scope is enough. The wav writer and events tests already have, or can gain, a brace block around the code that has to fail. The recorder and download tests are harder. State made under the limit, such as `frozen`, is used after the limit has to come off, and the recorder test has its assertion in the middle. Hoisting that state out of a block would be awkward. So I hold the guard in a `std::optional`, constructed with `std::in_place`, and call `reset()` where the old code restored by hand. An early return still runs the destructor.

Forking stays the right tool where a case must lower the limit for good or might corrupt the process. `ARefusedNewTakeKeepsThePreviousOne` just switches to the shared helper. The import test gets simpler: inside the child it builds the guard and returns the `chain_of` text. That drops the explicit `std::signal` call, `setrlimit`, the `ASSERT_EQ` on `waitpid` and the `EXPECT_TRUE(WIFEXITED(...))`. This changes how a killed child is reported. Before, a separate expectation failed. Now the signal note is appended to the returned text, so the existing `EXPECT_EQ(got, c.text)` catches it with a clearer message. A thrown exception becomes "(exception)", which also can't match the expected text. If `pipe` fails, the helper returns "(no pipe)" and the comparison fails rather than the test hanging. The import test's `sys/wait.h` and `<csignal>` includes become unused. The events, wav writer and download files drop their signal and `sys/resource.h` includes, though I still need to check that nothing else in them uses those headers.

One edge case is return values. The old events test asserted on the `sigaction`, `getrlimit` and `setrlimit` results, and the other sites ignored them. The guard can't use ASSERT in a constructor, so an invisible setup failure would show up as a missing EFBIG. The expectations on the exact error text then fail loudly, which I think is enough.

I'm changing no behavior under test, so the existing tests stay the check. "File too large (os error 27)", "write: File too large (os error 27)" and the recorder's "recording stopped early: writing audio.wav: File too large (os error 27)" must still come out exactly. The post-reset checks, such as the recording no longer being active and the last event line carrying `frozen`, must still pass after the limit is lifted.